When the subject starts an experiment and leaves it before any response is recorded (for example the page window is closed at once), an empty response file stays behind. The subject's next start is then refused because a response file already exists. A file left empty by such a start should be removed when that start created it. A file that was already there, or one the run wrote to, must be kept.

Today the engine removes the response file it created only after a failed or stopped verification. PrepareRun sets m_responseFileCreated only when verification is true and the file is new, and clears it otherwise. The regular run is a separate engine on its own thread, so it never knows that its verification created the file. A run abandoned before its first line therefore leaves an empty file. I can't just treat "the file is new" in the run as the signal, because the verification has already created it by then. So the verification has to tell the run. I'll pass that through a ManualResetEvent carried in the thread parameter block. The verification sets it when it creates the file and resets it when the file existed or when it deletes the file again. The run reads it in PrepareRun.

DiscardCreatedResponseFile must also refuse once the run has tried to append a line. Even a failed append may have left part of a line, and from then on the file is the subject's data. So I'll set the flag before calling Append, not after it succeeds. The thread proc calls the discard after EndExperiment. Without an event the run keeps the old behaviour and removes nothing. The test should run both cases: a file created by the verification is gone after a lineless run, and a file that existed before survives.